When a list job fails partway through, its message names only the listed files that were never tried. The outputs it completed before the failure stay on disk, but the message says nothing about them, so users cannot tell what they already have. The message should also name those complete, kept outputs, with a heading for each group when there are both kinds. Separately, when a Stop lands in the commit of an output while earlier outputs are kept, the stopped message should speak only of the output in work. It should not rely on rewriting a generic sentence.

Today a failed list job gets its note from NotTriedNote. The note says "1 listed file was not tried:" or "<n> listed files were not tried:", followed by the details break and the files one per line. RunFileBatch builds that note inside its catch for std::exception and only then works out which of report.Written are regular files on disk. So by the time the job knows what it kept, the failure message is already final. Outputs written before the failure are on disk and stay there, yet the user is never told about them.

I'll replace NotTriedNote with FailedListNote, which takes the kept outputs and the untried files. It returns "" when both are empty. When only one group is present, its summary line ends with ":" and the details are a bare file list, which keeps the shape of the old note. When both are present, each summary line ends with "." and the details get the headings "Written before the failure:" and "Not tried:", separated by a line break. In RunFileBatch the catch will then only build the base message with BatchFinalMessage. After the on-disk scan, if the outcome is Failed, I join writtenBeforeStop and finishedAfterStop into kept and add the note with WithNoteAdded. The untried files come from ListedFilesFrom only when nextLine is set. A failure in Prepare tries nothing, and its own message already says why, so I'll correct the comment that claimed it left all lines untried.

The second problem is in StoppedJobMessage. It receives only the Stop's message string. When the job keeps outputs, it searches that text for "\r\n" plus NothingWrittenWords and swaps in "The output in work was not written". That rewrite is fragile: it depends on the exact wording the commit used and silently does nothing if the wording changes. The real information sits with the exception. I'll have the function take the StmxStopped itself. When the job keeps outputs and stop.InWorkMessage() is not empty, it uses those words; otherwise it uses stop.Message(). An empty choice still falls back to ForcedStopMessage. The rest keeps the existing flow: the details are split at DetailsBreak, the notices go through BatchFinalMessage, and the early return when nothing is kept. With the search gone, this file probably no longer needs OutputSet.h, which I suspect is where NothingWrittenWords came from. I'll check that nothing else here uses it before dropping the include.

Callers have to follow. JobEndMessageOf passes *stop. RunFileBatch and RunGroupBatch replace their stopMessage string with a StmxStopped that they assign in each catch, so the in-work words survive to the point where the message is built. StmxStopped must be default-constructible and copyable for that. The header can forward-declare the class because the function takes it by const reference.

There are edge cases to watch. A Stop whose InWorkMessage is empty must still show its ordinary message, as should one where nothing is kept, even if it carries in-work words. For a failure, kept lists the before-stop outputs first and then any finished after a confirmed Stop, and only files that are regular on disk count. An output that vanished is not claimed as kept.

Tests should pin down FailedListNote's four shapes: empty, kept only, not-tried only, and both. They should check the singular and plural wording, the colon versus period, and the headings. For StoppedJobMessage, tests should check that in-work words are chosen only when outputs are kept, and that the forced-stop text appears when the Stop carries no message.